The main window never checks for a newer program version. The "Check for new version" option has no effect at start, and the online update menu command does nothing. The window should run a silent check at start when the option is on, and a check with visible results when the user asks from the menu. Only one check should run at a time.

Today firstShow only leaves a comment saying the silent update check joins there. The "ActualizareOnline" command has no handler, so neither the start-up path nor the menu asks the server anything. I'll give TMainFrm a private checkForUpdate(UpdateMode) that the menu handler calls with Interactive and firstShow calls with Silent when m_options.checkForNewVersion is set. The window keeps the running check in a QPointer<UpdateCheck> and clears it on finished. It also exposes the check through updateCheck() so tests can wait on it. The header now pulls in UpdateCheck.h and QPointer.

I could start a second check when the user asks while the silent one waits, but that sends two requests to the server. Instead I'll make the waiting check interactive so it reports its outcome. A silent request during a running check does nothing. Tests must never reach the network, so the test main points updateServer() at a refusing local address. A test should cover the menu command showing a result, and an interactive request promoting a pending silent check.